The plugin's protections for players are uneven. The cooldown cvar only ever held players back from the automatic death-time move. It should shield a player from every move the plugin makes, including movelast, and it should carry a name that says so: kel_move_cooldown. Movelast should pass over immune operators and anyone still cooling down, and rrr should leave an immune operator in the ready room. The plugin's moves and operator commands should also always appear in the server log in the game's standard form, with no separate switch to turn them on.

Right now the balance stories test the cooldown through the kel_switchcooldown cvar, and only on death-time moves. In the autobalance story, the check at 150 seconds only counts the log lines and expects one: the armed line. That works because the moves themselves are logged only when kel_logactions is set, and the action-log fixture turns it on in its own SetUp. Nothing in these stories says how movelast or rrr treat an immune operator or a player who was moved recently.

What I need is for protection to mean the same thing for every move. An operator who is immune to autobalance should not get picked by movelast either, and a player the plugin just moved should not be moved again by hand a few seconds later. Once the cooldown covers all moves, "switch" is the wrong word for it. So the cvar becomes kel_move_cooldown, and the table behind it is renamed to match, as MoveCooldowns. I'm also dropping the kel_logactions gate. One option would be to keep the cvar with a default of 0 so the log stays quiet. But an operator who wants to know who moved whom would have to know to turn it on first, and these lines are in the game's standard triggered form anyway. So they are always written.

Always-on logging changes a few stories that checked the whole log. The autobalance story can now state the log exactly. At 150 seconds it should hold the armed line and then Marine3's kel_deathmove line. At 161 seconds it should hold those two followed by a second armed line. In the dispatcher stories, every operator command now writes its own kel_command line first, whatever the command's answer. The action-log fixture no longer needs its SetUp. Console commands are logged as World rather than a made-up Console player, which is why the standard-log-line test drops its console-subject case and gains a World kel_command case. The eventeams placements log the team as "1" or "2". The table's unit tests only follow the rename.

For movelast and rrr, the new story has to cover several edge cases. In a 3/0 team where the immune operator joined last, movelast skips him and moves Second. When Second is put straight back, he is cooling down, so First goes instead. Once First is back too, nobody can be moved. The console should then say "Last marine player unknown - can't balance" and no client command should go out. The cooldown belongs to the id, not the slot, so First disconnecting and reconnecting with STEAM_0:1:1 must not reset it. The boundary follows the table's rule that a move holds a player back for less than the cooldown. At 59 seconds after his move he is still protected; two seconds later he gets "readyroom\n". The existing rule that bots sharing the id "BOT" are never held back stays.

For rrr, the story puts the operator back in the ready room next to a new joiner, Waiting. Waiting should get "autoassign\n". The operator should get nothing.

The tests should pin down the exact log sequence in the autobalance story, the renamed cvar in the death-move cooldown story, and the full movelast story. That means who is skipped and why, the console answer when everyone is protected with zero client-command events, the cooldown surviving a reconnect, and the 59-versus-61-second boundary. They should also pin down rrr sparing the immune operator while still sending the ordinary player to autoassign.